Every dialog builds its outer layout by hand: a vertical layout holding the body, then a horizontal row for OK and Cancel. The category dialog repeats this boilerplate like the others. I want that layout built in one shared place so that all the dialogs stay consistent and each constructor is shorter.

Right now TfrmCategory's constructor creates a QVBoxLayout on the dialog and adds the group box to it. It then creates a QHBoxLayout, adds that as a nested layout, and passes it to dialogkit::addOkCancel, which puts OK and Cancel in the row. The same five lines appear in the preferences, volume, file, folder and catalog dialogs. Only the body widget and the OK callback differ between them, and the folder dialog also puts a checkbox at the left of the button row. So I am replacing addOkCancel with a dialogkit helper that takes the dialog, the body widget, the OK callback and an optional left-hand widget, and builds the whole layout.

Here the call simply passes group and the btnOKClick lambda. The returned ok and cancel buttons are still stored in m_ui, and the tab order is set exactly as before. Every caller of addOkCancel has to switch over, because the old function and the QBoxLayout forward declaration go away. The dialogkit source now needs to include QVBoxLayout. A test should check that the dialog has a vertical layout with the group on top, OK as the default button, and Cancel rejecting the dialog.